The message box queue only understands "host down" and "host up" notices. Any other notice kind is treated as an up notice. A notice that a server's certificate expires soon would therefore land in the box of hosts that are up again, and its gathered text would read wrongly. Certificate notices need a box of their own, with their own gathered summary text.

Right now CMessageBoxQueue::Serve picks the box key with a two-way choice: "\1down" for HOST_DOWN and "\1up" for everything else. GatheredText does the same for the summary, writing "hosts became unavailable" or "hosts are up again". With a third kind, CERT_EXPIRING, coming into CHostNotice, every certificate notice would be merged into the up box. The gathered line would then say "N hosts are up again: e.test". I keep the keyed-box design and extend each ternary to three branches. HOST_DOWN maps to "\1down", HOST_UP to "\1up", and the remainder to "\1cert". The summary for the remainder reads " certificates expire soon: ". This keeps the up and down boxes exactly as they are. A switch would also work, but the nested conditional stays closest to the existing style.

Other parts need a look too. The desktop notifier's Summary and Body need their own certificate branch, and so does the code that raises and composes the certificate notice. The widget test should pin down the new behaviour: interleaved up and cert notices must gather into separate boxes, giving "2 certificates expire soon: e.test, e.test." next to "2 hosts are up again: D, D.".